Finding a planet's stations is slow. From the anchor (a conjunction or opposition), the search evaluates the mean-frame longitude rate at every grid point until the rate changes sign. For the outer planets that means many ephemeris calls per retrograde, over tables that span millennia. The walk could skip ahead, because the rate cannot change sign twice within the shortest retrograde arc. The result must stay exactly the same: the same bracketing interval, and so the same station time to the bit. Only the number of rate evaluations should drop.

At present FindStation takes only the Swiss Ephemeris code. It calls FindSignChangeFromVia, which walks the mean-frame rate point by point at `step` out to 200 days. It then runs Brent's method on the apparent rate over the interval the plain walk brackets. Every grid point up to the station costs a call. For Neptune, whose shortest retrograde arc is about 156 days, most of those calls cannot change the answer. The rate changes sign at most once within that arc, so a walk that jumps forward by less than it cannot skip past a zero and then back over another.

The root search now accepts a `stride` argument. With a stride, it jumps towards the zero predicted from the last two values, never further than the stride. When a jump lands on the other sign, it narrows the bracket by regula falsi on the grid, so the interval it reports is still the first one the plain walk would find. I pass half of the body's `minStationGap` as the stride. Half, not the full gap, leaves margin: the gaps were measured over -2999 to 3000, and the anchor can sit anywhere inside the arc. FindStation has to take the whole BodyInfo instead of the `se` code. Its four callers, in ComputeInnerPlanet and ComputeOuterPlanet, change to match.

Edge cases: Earth has a gap of 0, which gives a stride below two steps, and then every point is walked as before. For Mercury, half of 19.7 days with a 1-day step still allows jumps of up to 9 points. Near the anchor the rate is flat and the predicted zero may lie far off or be negative. In that case the jump is capped at the stride. The test should pin down that, for several phases and gaps, the strided walk finds the same interval with the same end values as the plain walk, evaluates fewer points once the station is 8 or more steps away, and still returns nothing when there is no sign change.